When backup-list runs from a scheduled job, its stdout is too long to read in a log. For each scale it prints a "-- ADDRESS (řádek N)" header followed by everything the transfer said, and only then the summary. The job's owner wants a --quiet switch that prints one line per scale, saying whether it was backed up (with the archive name) or not (with its status), and then the summary. Every problem must still reach stderr, and the exit status must not change. restore-list --dry-run with --quiet should also drop the list headers. The help text is now in Czech, and its checks must match.

Today a list run writes a lead line for each scale, "-- ADDRESS (řádek N)", then the scale's own output, then a summary such as "záloha: 3 z 4 vah v pořádku; selhaly …". The only other mode is --json, which swaps all of that for machine records. Neither suits a cron log a person reads. What I want is a readable middle ground: per scale, "ADDRESS: zazálohováno (ARCHIVE)" or "ADDRESS: NEZAZÁLOHOVÁNO (stav N)", and then the same summary line.

I would rather not filter the verbose output afterwards. Since backupList now gives ListRun its own doneWord and failedWord, the shared list runner can build the short line from each job's status and its archiveOf result. Each command then only supplies its words, and the lines stay consistent across backup-list and the other list commands. For restore-list --dry-run, the scale lines are already short statements of which archive would go where, so quiet there should only drop the lead headers and keep everything else.

Options now carry their own Czech help text, so the shared kRunOptionsHelp block goes away. The synopses become "ADRESA ARCHIV", "SEZNAM SLOŽKA" and so on, and usage errors say "viz" instead of "see". The help check in the wrong-command-lines test has to look for the Czech synopses, while the kinds list "formaty,texty,nazev,presety,plu,image" remains among the texts it looks for. The output object is now passed through call.out() instead of a global, which is probably what lets quiet change what gets printed.

The backup-list test with one dead scale should pin several things. The quiet run goes into a fresh scratch folder, so it does not collide with the archives from the earlier run. Its exit status equals the verbose run's status. Its stdout is exactly three "zazálohováno" lines and one "NEZAZÁLOHOVÁNO (stav 5)" line in list order, followed by the summary. Its stderr is byte-identical to the verbose run's stderr, so no problem line is lost. Archive names carry the date, so the test skips if it crosses midnight. For restore-list, quiet --dry-run output must equal the normal dry-run output with every "-- …" line removed.